A few statements in the WebSocket operation code and in the scan boundary tests do not follow the project's formatter style. Examples are the folder check in IsSafeOutput, the BoundedNumber calls for scan count and minimum count width, and several test data rows. Running the formatter over these files should produce no changes, so that later functional diffs stay clean and reviewable. Behaviour must stay exactly the same.

The code works, but its line wrapping is not what the formatter produces. In IsSafeOutput, the safeFolder expression is split after its first two checks. The formatter instead breaks after the equals sign and keeps all three conditions (NUL, newline, carriage return) on one continuation line. In ParseCustomScanJsonOptions, the BoundedNumber calls for "scancount" and "scanmincountsize" wrap inside their argument lists. The formatter wants the break after the equals sign of the initialiser, so each call fits on one line. The test file has the same kind of drift: stream operator chains in the prefixesAndFolders rows, the settings string built with .arg, the make_pair loop, the symlink QCOMPARE, and the runJob call. I reformat these to match and do not hand-tune anything. Hand-tuning would drift again on the next formatter run.

This is whitespace only. Every condition, key string, bound (0, RunningNumber::max, maxNumberWidth) and assignment stays the same. No test needs to change its meaning. The existing prefixesAndFolders and takenDocumentNames cases should still pass unchanged. The real check is that the formatter, run again, leaves both files alone.